Walking a multipart body rebuilds the "--boundary" delimiter string each time the next delimiter is searched for. It does this once per sub-part, so long runs of parts pay for a fresh allocation every time. The walk should build it once per multipart body and reuse it for every search, with the same results.

Right now next_mime_delimiter builds a std::string from "--" plus the boundary on every call, then searches the body from the given position with find_bytes. The caller in read_part calls it through a lambda once per sub-part. For a body with many parts, that is one string build per part for a value that never changes within the body. I want a small search object that builds the dash boundary once when it is constructed. Its next(body, from) would read that string through a string_view, and the rest of the search loop would stay as it is. I'll keep the free function and have it construct a search object for a single call, so any other callers keep working.

read_part then creates one search object next to the lease and captures it in the lambda. The header declares the class, which probably needs <string> there, since this file stops including it. A test should check that the delimiter hits from the free function and from the object agree at every offset, including near the end of the body.